Records made in a write-side sheet's arena need their sheet's table to file them by a flag bit, not by a count. The reference count type cannot clear such a bit atomically while reporting the prior value, and it cannot set the count of a record outright. Sheet arenas need both to file, unfile and recycle records correctly.

Today RefCount offers increment, decrement, drop and count on an atomic uint32_t. Arena records keep their handle count in the low bits, under mark bits such as kInArena and now kInSheetArena, with a kFiled bit for the owner's table. When the table stops filing a record, Cell::unfile has to drop kFiled and, in the same step, see whether any handles remain (the count masked by kHandles). If no handles remain, the record is freed now. A load followed by a store would race with a concurrent release, so I add clear_bits, which does fetch_and of the complement with acq_rel ordering and returns the prior value, just as decrement does.

A sheet arena that hands a freed slot out again also needs to write a fresh count, mark bits included, into a record nobody else can see. A relaxed store is enough for that, so I add reset. Elsewhere, retain and release switch to the "before >= kInArena, then check the masked handles" tests. A test should pin down three things: unfile frees a record with zero handles, unfile keeps a record a handle still holds, and the last release of an unfiled record frees it while the arena is open.